Two things are missing from the command line's convert for animated GIFs. First, a GIF cannot be made to play back at the speed of the real clip. The frames only get one fixed delay, so a stretch sampled at some rate plays too fast or too slow. Users want to ask for N images per second played in real time. Second, users who make GIFs for a known destination, such as Discord, GitHub, X or a Slack emoji, must work out byte limits and sizes themselves. They want to name the destination and get a GIF that fits its limits.

Today Resolve turns RawConvert into ConvertOptions. For animated GIF timing it takes only --ips, which sets the sampling rate, and --delay, which sets one delay for every frame. --max-size is the only fitting control. It forces hifi quality and picks what fits. Nothing ties the sampling rate to the playback delay, and nothing knows about destinations. The generation side uses delay_.Hundredths for every frame, so real-time playback is not possible even when the rate is known.

I'll add --fps N. It means sample at N per second and play in real time. It sets o.imagesPerSecond and o.realTime. The per-frame delays come from RealTimeDelays over the stretch's length, rounded so the total lasts as long as the stretch. It has to reject --ips and --delay, because both would fight over the same quantities. The upper bound is output::kMostRealTimeRate, which I document as 50. Above that the GIF's shortest delay of 2/100 s would stretch the file beyond the clip. The lower bound reuses kMinImagesPerSecond. I also set o.rateGiven whenever --ips or --fps is present. The fitting search should only choose the rate when the user left it open, and the --max-size help text now says the search skips anything given by --width, --height, --ips or --fps.

For --preset I reuse the --max-size pattern. It requires the animated GIF format and defaults --gif-quality to hifi when none was given. It refuses any other quality, since only the hifi path has the fitting search. I don't validate the key in Resolve. A destinations.ini in the settings folder may add keys, so I store the raw string and leave the lookup to the code that reads the presets. This also lets --max-size lower the preset's byte limit instead of conflicting with it. A TV Wall is a single still picture, so --preset and --max-size are refused together with --tv-wall. The message names whichever option is present, and --preset wins when both are.

The help text and shell completion both need the preset keys. PresetKeys joins BuiltInPresets() keys with commas and an "or" before the last. ChoicesOf returns the built-in keys for "--preset". Completion can't know the user's file cheaply, so it only lists the built-in keys.

On the generation side, FrameDelay(index) returns the real-time delay when realDelays_ is filled and the delay field's hundredths otherwise. It clamps the index to the last entry in case more frames arrive than were planned. Decorate and FinishHighFidelity use it. In real-time mode the delay text is left unset, because there is no single delay to report. The hifi planner takes s_.Hifi rather than default settings, so a preset's or the search's chosen settings reach it. The ConvertOptions fields (rateGiven, realTime, preset) and the mapping into the document settings still need to be checked wherever they are declared and consumed.

Tests should cover these cases:
- --fps with --ips, and --fps with --delay, each give the exclusion message.
- --fps 51 and --fps 0.05 are rejected, and 50 is accepted.
- --fps without the animated GIF format is refused.
- --preset with --gif-quality other than hifi is refused.
- --preset or --max-size with --tv-wall gives the right option name.
- An unknown preset key passes Resolve.
- The --preset completions list exactly the built-in keys.
- Real-time delays add up to the stretch's length in hundredths.